When Calculate stops because an edit holds text that is not a number, the conversion error carries only a message. The window can find the bad edit only by parsing the wording. The error should name the edit it came from, so a front end can reliably mark that cell.

In this program's FirstRunIntake, each parameter field is read with ReadText on inputs.EditText(field.edit). The plot number fields go through TextToInt32. Any ConversionError that comes out knows nothing about which edit produced it. The engine now offers ReadEdit, which reads an edit's text, converts it, and rethrows a ConversionError tagged with the edit name. I want every read in this intake to go through it. That is better than catching and retagging at the outer loop, because the catch around spins beyond N must still swallow the error while the other fields let it propagate.

The read lambda wraps ReadText in ReadEdit and the plot options call ReadEdit directly, so N, the in-use cells, the unused cells and the plot options all name their edit. The try/catch for cells beyond N behaves as before, since the tagged error is still a ConversionError. The header comment should say the error names its edit. A test should check that a bad J23 text with N of 3 raises an error whose Edit() is "J23t", that the intake stays pending, and that FNORM keeps its new value.